When an exFAT name entry holds a character the format forbids, such as a "/", a control character or a single flipped bit, the whole entry is rejected. That ends the walk of the folder, so the file and every entry after it are lost, even though the data is intact. A forbidden character should never cost a file. The name should be kept as it is and the folder walk should go on.

Right now IsValidNameEntry checks the flags byte and the first character, and then loops over the name's UTF-16 units. It returns false on any unit for which IsAllowedNameUnit fails. In the parser, an invalid entry ends the folder, which is why the entry-sets test expects Join({Set(u"a/b"), Set(u"c")}) to give nothing and fail. That is the wrong trade. The rule against these characters is a driver's duty when it creates names, not a sign of corruption when we read them. A bad name can come from a rogue driver or a bit flip in an otherwise good entry. So I want the name check to look only at structure: flags must be zero and the first character must be nonzero. I will not try to repair or substitute the characters at parse time. The name is kept as read, and it gets cleaned where it becomes a path, in recovery. Otherwise "/" could escape the destination.

IsAllowedNameUnit stays, and its comment should say that an entry holding such a unit is still read. In the tests, the slash cases flip to valid, and a control-character case is added at both levels. The table should expect the folder to read on, giving {"a/b", "c"}. An end-to-end test through the scan driver on renamed fixtures should confirm that recovery writes every file at its cleaned name and nothing outside the destination.